When one slice of a worker-pool loop throws (in practice std::bad_alloc from an allocation in the body), the pool catches it, quietly skips the slices that have not started, and rethrows to the caller once every slice has ended. When the slices run one after another on the caller, the exception passes straight out instead. The caller is left with partly written data and a loop that stopped early, and the pool differs from the parallel loop helper, which ends the process. A throwing slice should end the process with a message naming the exception, on every path.

Today `runSlice` wraps the slice function in a try/catch. The first exception goes into `p.failure` under `failureMutex`, and `p.failed` is set so that `participate` passes over any slice claimed after it. When `runSlices` has waited for `unfinished` to reach zero, it swaps the stored exception out, clears `failed`, resets `insideLoop`, unlocks `use` and probably rethrows. The `alone` path behaves differently: it calls `fn` directly in a loop, so an exception leaves right away and skips the remaining slices.

The stored-and-rethrown design does avoid unwinding the caller's stack while workers still write into it. The trouble is what the caller then receives: a bad_alloc from a loop that ran some slices and silently dropped others, so its output is half written. The sequential path does not even share that contract. The parallel loop helper already ends the process with a message naming the exception, and its test is being widened so that one policy holds everywhere, including a loop too short to use threads. Keeping a separate rethrow policy in the pool gives little, and catching bad_alloc around a parallel loop was never a sound way to recover.

So I make `runSlice` a free function over `fn`, `context`, `slice`, `count` and `slices`, and declare it `noexcept`. An exception escaping it then calls std::terminate on whichever thread it is on. The runtime's terminate message names the exception type, which is what the death tests match on. A worker has no caller to hand the exception to anyway, and on the calling thread the process stops before any unwinding, so nothing can write into a dead frame. The `alone` path goes through the same `runSlice`, which closes the gap where slices run one after another. With that, `failed`, `failureMutex`, `failure`, the skip in `participate`, the swap after the wait and the `<exception>` include all go away. Wrapping each slice in a catch that calls abort myself would also work, but `noexcept` is shorter and keeps the runtime's wording.

The edge cases are which thread throws and which path runs the loop. The caller and a worker must both be covered, for `parallel_slices` and for `parallel_items`, along with a single thread, where the slices run in turn on the caller. I also need to check that nothing else in the pool relied on a rethrow, for example cleanup around `use` that ran on the exception path.

The tests change to match. The old scenario, which checked that the exception reached the caller only after no slice ran, now tests behaviour I am removing. It becomes a death test over rows: slices or items, the caller or a worker throwing, with four threads, plus items on one thread. Each row expects "bad_alloc". The body catches bad_alloc and then calls `throwing::afterTheLoop()`, so a loop that handed the exception back would probably let the statement finish, and the death test would fail. The slice coordination (a thrower waiting for a neighbour, the others waiting before they write) is duplicated in the CUDA stub test, so I move it into a shared header, `tests/common/throwing_slices.h`, used by both. The launch helper in the CUDA stub test takes its row count as a parameter. `scribbleStack`, `slicesMeet`, `failWith` and the local state struct leave this test, and so do the `<cstdio>`, `<cstdlib>` and `<cstring>` includes.

The test should pin down that every row dies with a message naming bad_alloc, and that no path, threaded or sequential, lets the exception return to or unwind the caller.